The layer-related enumerations (layer kind, text alignment, text layout, view background style, layer feature, layer event) are plain unscoped enums with cryptic prefixed names like ielkText, iejCenter and iebsChessboard. They spill their constants into the enclosing scope and convert silently to integers. Code and tests that use them are hard to read. I want them to become strongly typed, readable names across the code and the template-file tests. The numeric values must stay exactly as they are, because they are written into template files, and existing files must keep loading byte for byte.

Today the shared header declares TIELayerKind, TIEAlignment, TIELayout, TIEBackgroundStyle, TIELayerFeature and TIELayerEvent as unscoped enums over std::uint8_t. Their enumerators carry short prefixes: ielk, iej, iel, iebs, ielf. The layout and event enums both use the iel prefix, so ielCenter and ielMoved sit side by side in the same namespace. That makes names easy to confuse and ties readers to a naming scheme that explains nothing. Because the enums are unscoped, a value like iejCenter also converts silently to int or compares against an unrelated enumerator, and the compiler stays quiet.

I am turning each of these into an enum class with plain enumerator names: LayerKind::Text, TextAlignment::Center, TextLayout::Bottom, ViewBackgroundStyle::Chessboard, LayerFeature::Border, LayerEvent::Moved. I keep the std::uint8_t underlying type and every explicit value as it is: Image 0 through Text 4, Left/Right/Center as 0/1/2, Top/Bottom/Center as 0/1/2, Solid 0 and Chessboard 1. Those numbers are stored in template files, and the alignment and layout values double as the panel's item indexes. I am also updating the doc comments to say so. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in use indefinitely and keep the unscoped leakage. A clean rename gets the compiler to find every use for me.

The header also gains a PictureStyle enum for the picture layer's Tag (Plain and Dithered). The kLayerKindNone sentinel built with a static_cast to 255 goes away. Whatever used that sentinel, probably the fLastLayerKind field mentioned in its comment, still needs a look so it is handled some other way.

Scoping will break anything that relied on implicit conversion. That includes the code that writes and reads template files, which probably stored these fields as bytes and now needs explicit casts. It also includes combo-box code that uses the values as item indexes. The renderer's switches over Alignment, Layout and Kind carry over directly with the new names, and paintBackground's parameter changes type to the new background style. Anywhere these values end up in a QVariant, a signal, or a stream operator needs checking too, since an enum class does not decay to int there.

In this test file the work is mechanical: buildFullDesign, the round-trip checks, the documented-layout reader test, the atomic-save test and the oversized-picture cases all switch to the new spellings in LayersAdd calls, assignments and EXPECT_EQ comparisons. The rendering tests need the same treatment, including the AliasCase struct and the alignment/layout cases. How gtest prints scoped enums on a failure needs a look, since the messages may be less readable than before, though the comparisons themselves are fine.

The test that really pins this down already exists and must keep passing unchanged in substance. EveryPropertySurvivesSaveAndLoadByteForByte checks that a design using Chessboard, Center/Bottom text and all five layer kinds saves, loads and saves again identically. ReadsAFileWrittenFromTheDocumentedLayout decodes a file built from the documented byte layout and expects Image and Text kinds, Center alignment and Center layout. If either one fails after the rename, a stored value or a cast in the serializer has drifted. That would break compatibility with existing template files.